The strict "HH:mm:ss" time parser exists only as a private helper inside this file, so other code that needs to read a time of day has no shared way to do it and would have to copy the same rules. The parser should live alongside the public date-text functions and be declared with them. That way every caller accepts and rejects the same inputs.

Right now isoStart builds an ISO start string from the date with parseDateText, which is already public. For the time it uses a local parseTime. That helper requires exactly eight characters with colons at positions 2 and 5. It reads each field with twoDigits, which returns -1 for anything that is not two digits, and it rejects hours above 23 and minutes or seconds above 59. I am moving that logic unchanged next to parseDateText, as parseTimeText, and declaring it in the header under a comment that describes the format. The date/time module needs its own anonymous-namespace copy of twoDigits. I am not exposing this file's copy, which stays because it is probably still used here. isoStart then calls the shared function.

Behaviour should not change. A valid date and time still give the "T" form, and an invalid one still falls back to the date, or to the date plus a space and the time. Other callers that want the same parsing should probably be pointed at the shared function, and that still needs a look. Tests should pin down the boundaries. "23:59:59" and "00:00:00" must parse, while "24:00:00", "12:60:00", "1:02:03", "12-00-00" and non-digit characters must not. isoStart output should stay the same for both valid and invalid times.